The local HTTP service has no endpoint for asking for a PC diagnosis, so the diagnosis code that calls Gemini cannot be reached from the front end. Add a POST /api/diagnose route that takes a diagnosis request and answers with the diagnosis, using the installation's configured Gemini base URL and fallback API key.

Right now build_service installs the private-network and activity layers and then registers routes such as the support route, which writes to SUPPORT_LOG_FILE. It has no route for diagnosis. The diagnosis module already has DiagnosisSettings and a diagnose_pc entry point, but nothing in the service calls them. I build the settings once at start-up from values.settings.gemini_base_url and gemini_api_key_fallback through make_diagnosis_settings. I capture them by value in the handler lambda, because the settings are fixed and only read. I register the route with route_with_body<DiagnoseRequest>. A malformed body then gets the usual 422 refusal before diagnose_pc runs, and the parsed request is moved into the bound call instead of being copied. That matters because a diagnosis request probably carries a screenshot.

The default base URL now comes from the shared runtime constants as GEMINI_BASE_URL, and the generate-content URL test refers to it under that name. The speed-test URL also moves out of the probes header into those constants. I still need to confirm that make_diagnosis_settings fills config_path and a real transport. A test should check three things: a POST to /api/diagnose with a valid body reaches diagnose_pc using the configured URL and key, a body that is not an object gets 422, and a body with the wrong content type gets 422.